Two benchmark sources each define their own fake platform for the window code. The copies are nearly identical and differ only in the working folder they report. They drift apart easily. The benchmarks should share one fake platform so that a change to the platform interface only has to be made in one place.

Each benchmark file keeps a private BenchPlatform class in an anonymous namespace, overriding keepOnTop, workingFolder, pathSeparator, today, readFirstLine and replaceFile. In the window-procedure benchmark, workingFolder returns "/orto". In the Qt/RTF benchmark it returns ORTALBA_SOURCE_DIR, because that file has to reach the real Doc folder for the printer and PDF runs. Everything else matches: '/', a fixed date of 6 12 2026, "MILANO" as the first line, and a replaceFile that always succeeds.

I'm moving the class into a shared bench_platform.h that both files include. The folder becomes a constructor argument. The printer and PDF benchmarks pass ORTALBA_SOURCE_DIR. This file keeps constructing BenchPlatform with no argument, so the header needs a default folder, probably "/orto", to keep the window benchmarks unchanged. The header needs its own includes and must not sit in an anonymous namespace in a way that clashes across translation units.